On a dark desktop theme the chart breaks. It is always drawn as a white sheet, but its text takes the theme's window-text colour, which is light on a dark theme. The trigram names and stars then fade into the white, on screen and in exported PNG, SVG and PDF files, and the PDF page titles do the same. The chart should be black text on white whatever the theme, and a file exported under a dark theme should come out the same as under a light one. A theme change while the program runs should also show at once, with no panels left in stale colours.

Right now the export file builds every surface from a helper, windowText(), that reads QGuiApplication::palette()'s WindowText colour. ChartPicture in chartImage, PainterSurface in writeSvg and paintPages, and the pen for the PDF page titles all take that colour. The chart's background is fixed white, so the ink depends on the theme while the paper does not. On a dark palette that means light grey on white. It also means the same chart makes different bytes depending on the desktop it was exported from.

The fix is to stop passing a colour in at all. PainterSurface's constructor takes no argument and fixes fontColor_ to Qt::black, and the PDF title pen is set to black. windowText() and the QGuiApplication and QPalette includes go away. I could swap the palette colour for black at each call site, but that leaves a parameter inviting someone to pass the theme colour again. Since paper and ink are both fixed, the surface should own both. ChartPicture probably needs the same no-argument construction, and I still need to check it. The header comment on chartImage should say black on white instead of naming the palette. Separately, makePanel copies the Button colour into the panel's Window role once, so it goes stale when the theme changes. Using setBackgroundRole(QPalette::Button) lets the panel follow the live palette.

Tests should put a dark palette in place and check three things. First, each palace's trigram and first-month-star boxes contain black pixels in the window. Second, a panel grabbed after a theme change shows the new button colour. Third, PNG and SVG bytes match between light and dark themes. PDF bytes may differ for other reasons, so those pages are compared after rendering them to images.